The shared test recorder for program messages owns the real widget message boxes and pulls the widgets library into test support, so every test that uses it depends on widgets. Only the program tests that actually show boxes should bring them in, with recording and answers behaving as before.

Today RecordingDialogs keeps a ui::TMessageBoxes of its own and forwards every message to it when show_boxes is true. That member is why the recorder includes platform/widgets/message_service.h. I am replacing the flag with a plain rtl::TMessageService pointer, shown_by. When it is set, each message is still recorded, then shown through that service, and its answer is returned. The widget boxes move into the fixtures that want them. In ProgramReach that means a boxes_ member, and the constructor points dialogs.shown_by at it. RunStop gets the same treatment.

The tricky part is lifetime. The derived fixture's members are destroyed before the base fixture's recorder and program. So the destructor has to reset program first, while its boxes can still show and close against a live boxes_. Only then does it clear shown_by, so the recorder never holds a dangling pointer. The existing tests that find and close the error boxes should pin this down, and teardown must not crash.